The fused return in op_nargio moves a function's real result straight into its calling function. After that it still goes through the general `returned` path, which tests again whether anything waited before the return. On this path nothing can have waited, so the test is wasted work on a very frequent call/return. That test should be skipped here. Results, stepping and breakpoints must stay exactly the same.

When frame_return_real_fits accepts the frame, op_nargio calls frame_return_real_taken and jumps to `returned`. There the code checks the caller's offset for alignment and bounds, and sets pc. It then branches to `tail` when `quiet` is false, and only after that tests `watching`. On the fused path the callee ran straight into its return, and the comment's reasoning holds: no task or event changed. So the `quiet` test can only fall through, and it is a branch on the hot path. I add a `returned_quiet` entry that repeats the offset check and the pc setup. It then joins the shared code at a `returned_quietly` point, just past the `quiet` test. The `watching` check stays, so stepping and echo still go through entered_frame. `returned` itself jumps over the new entry, so its behaviour is unchanged. I don't just move the test out of `returned`, because other returns really can leave `quiet` false.

A test should call a function from a function through the fused pattern with several local slots, and also with endings where something other than ret_function follows. It should run each case twice so the call cache is used. It should check the result, that desc_top is back to kBaseFrameWords, and that the heap chain is intact.